On the household front canvas, the event handlers decide for themselves which tool gets a pointer move or a release, and what goes on the hint line. The schematic canvas keeps its own near copy of the same decisions. The two copies already differ: household hands a release to the arrow from the press on, schematic only once an arrow is in progress. Each new tool means editing both. I want the tools themselves to answer these questions, with both canvases sharing one routing order. The behaviour users see on the household canvas must stay exactly as it is.

Today `update_hint_line` is an if-chain over the gesture and the current tool. A wire being drawn shows `HOUSEHOLD_WIRE_HINT`, then the analysis hint wins, then select and delete show their hints. Annotation, arrow and pen blank the line, and any other tool leaves it alone. A local `release_owner` picks pen if a stroke is in progress, then arrow if `arrow.armed`, then select if the grab moved or the board is scrolling, else the current tool. Moves go through the shared `move_owner<HouseholdGridBoard>` template. The schematic file has its own `release_owner` keyed on `arrow.in_progress` and a separate `schematic_move_hint`. So knowledge that belongs to each tool is spread over the canvases and the shared header.

I'll have each tool answer for itself through the dispatch table. A tool's `hint(c)` returns optional words: none means leave the line alone. `route_move` and `route_release` ask the tools in a fixed order, `GRID_MOVE_ORDER` (arrow, pen, wire) and `GRID_RELEASE_ORDER` (pen, arrow, select), and fall back to the current tool id. The household/schematic difference for the arrow release becomes a board constant, `ARROW_OWNS_RELEASE_FROM_PRESS`, instead of two hand-written functions. The wire hint and delete hint become board requirements, so the tool code can be generic. A single shared owner function with flags would keep the table in the canvas files, which is what I am trying to get away from.

The hint order must survive. The wire tool is asked first regardless of the current tool, and probably yields nothing unless a wire is being drawn. Then comes the analysis hint, then the current tool. The wire, colour and place tools give no words of their own, so the line stays untouched, while annotation, arrow and pen give an empty string. On release, `grab.drop()` still follows in the household handler. `move_owner`, both `release_owner`s and the schematic hints header go away. Each tool class needs its hint and its claim on moves and releases, which I still need to write and check.

The tests should cover the hint line for every tool, with and without a wire under way and an analysis hint. Tools with no words must leave a preset line unchanged. They should also cover the case where a stroke or arrow begun with one tool is released after another tool was chosen: a stroke is stored, an arrow click stores nothing, and a dragged arrow is stored.